The Quantum frame decoder's bit reader does more work per symbol than it should. Every skip updates a byte pointer and a 0–7 bit offset, then checks the block's end through two pointer comparisons. On the AVX2 build, the big-endian load behind every peek is not allowed to use the processor's byte-swapping load. I want the hot decode loop cheaper, with the AVX2 build also using MOVBE. Decoded output, the handling of reads past the block's end, and the baseline fallback must not change. The faster code must still be picked only on processors that have every feature it relies on.

Today `BitInput` tracks its position as a pointer `in` to the byte holding the next bit, plus `used`, the bits of that byte already read. `skip` adds k to `used`, advances `in` by `used >> 3`, and masks `used` back to 0–7. Outside Near it then tests `in > end || (in == end && used > 0)` to mark the input exhausted. `peek` loads eight big-endian bytes at `in` and shifts them left by `used`. That is a dependent chain of add, shift, add and mask on every symbol, and the position lives in two registers that must both stay live.

I'll replace this with a single running bit count `bit` over `start` and `size`. `skip` becomes one add. The exhaustion test becomes `bit > size * 8`, which is the same condition as before: past the end byte, or at it with some bits used. `peek` derives the byte index as `bit >> 3` and the shift as `bit & 7`. That is a shift and a mask feeding an indexed load, and with BMI2 the variable shift needs no fixed count register. `roomForItem` becomes `(bit >> 3) + kItemInput <= size`. It keeps the same 24-byte margin that the comment justifies: 72 bits per item, with 8-byte loads. The caller builds the coder from `in` and `inSize` instead of two pointers.

The count is 64-bit on purpose. `size * 8` in 32 bits would wrap for blocks of 2^29 bytes or more, so I widen with `uint64_t{size} * 8` both in the test and in the clamp. `at + 8 <= size` is computed in 64 bits for the same reason. When the input runs out, `bit` is clamped to exactly `size * 8`. `peek` then finds `at == size`, and its tail loop adds nothing, so later peeks return zeros just as the old clamp to `in = end, used = 0` did. The slow tail path in `peek` keeps its byte-by-byte assembly, now indexed from `start`. `take` probably builds on `peek` and `skip`; I still need to check that it needs nothing else.

For the AVX2 build I'm adding `movbe` to the target attribute so `LoadBE64` can become a single byte-swapping load. That means the runtime check must also require MOVBE. `HasAvx2` gains a CPUID leaf 1 test of `bit_MOVBE`, next to the existing LZCNT test on leaf 0x80000001. The comments describing the fast decoder's requirements, here and beside `QuantumSelectCode`, need to name MOVBE too. Otherwise tests that select `Avx2` would run an illegal instruction on a machine without it, instead of being told false.

While I'm in the symbol coder, I'll write the rescale check as `total > kFrequencyLimit - 8` instead of `total + 8 > kFrequencyLimit`. For an unsigned `total` well below the wrap point, and a limit above 8, the two agree. The new form compares against a constant without an add on the hot path. The Near branch still queues the model into `stale`, and the far branch still rescales.

Tests should decode the same frames with `QuantumCode::Baseline` and `QuantumCode::Avx2` (when selectable) and require identical output. They should cover blocks shorter than 8 bytes, so the first `take(16)` goes through the tail path. They should cover items that cross the 24-byte boundary where Near switches off. They should also cover a stream that reads past the last byte, to check that exhaustion is flagged at exactly `size * 8` bits and not one bit early, and that the bits after it read as zero.